The scaffolded server template gives new projects handlers that fake their results. `get_user` returns a "Sample" user for any id it is given, and `create_user` always hands back id 1. So the `UserNotFound` error is never produced. The template also shows no shared state, no cap on request body size and no request timeout. Someone starting from it learns nothing about how real handlers reach data, and the first server they write has none of those guards. The template should keep users in shared state, return not-found for ids that don't exist, and bound body size and request duration.

Right now the generated main.rs declares `get_user` and `create_user` with no state. `get_user` wraps whatever `Path<i32>` it receives in a `User` named "Sample". `create_user` returns `Created` with a fixed id of 1 and a cloned display name. `routes()` returns a bare `ApiRouter`, and `main` serves `routes().into_router()` as it is. The `UserError::UserNotFound` variant is declared, but no code path ever reaches it. That is the core problem: the template shows the error shape but never shows it in use, and it has no place where data could live.

I want a small state type that derives `Clone` and `Default` and holds the users in an `Arc<Mutex<BTreeMap<i32, User>>>`. A database pool would be the realistic choice, but it would pull in dependencies and configuration that a scaffold shouldn't force on anyone. A comment can say that real servers keep a pool there instead. I'm picking `BTreeMap` over `HashMap` because ordered keys let `create_user` compute the next id from the last key, with `saturating_add(1)`, and fall back to 1 when the map is empty. I'm using a std `Mutex` rather than a tokio one because the guard is never held across an `.await`. Poisoning can be recovered with `PoisonError::into_inner`, since nothing that can fail runs while the lock is held, and I'll explain that in a comment on the accessor.

Both handlers take `State<AppState>`. `get_user` clones the entry out of the map and maps a missing entry to `UserNotFound { id }`. `create_user` holds one guard for both the id computation and the insert, so two concurrent creates cannot get the same id. It moves the display name out with `body.into_inner()` instead of cloning it. `routes()` becomes `ApiRouter<AppState>`. In `main` I seed user 1 as "Sample", so the old behaviour of fetching `/users/1` still works.

For the guards I'll add tower-http 0.7 with the `limit` and `timeout` features. `RequestBodyLimitLayer::new(64 * 1024)` answers 413 to bodies declared larger than that limit. `TimeoutLayer::with_status_code(StatusCode::REQUEST_TIMEOUT, Duration::from_secs(10))` answers 408 to requests that stall. I'm choosing `with_status_code` over the plain constructor so the status is explicit in the template. After the layers come `.with_state::<()>(state)` and `into_router()`. I still need to check that vantrel's `ApiRouter` actually exposes `layer` and `with_state` with these signatures and that tower-http 0.7 fits axum 0.8. If either fails, the generated project won't compile.

For edge cases: the id can reach `i32::MAX`, where `saturating_add` just keeps returning the max and the insert overwrites that entry. That is acceptable for a scaffold and worth no more than a comment. Negative ids in the path simply come back as not-found.

A test should generate a project from this template and build it. Ideally it also runs it and checks four things: GET `/users/1` returns Sample, GET on an unknown id returns the not-found error, POST `/users` returns id 2 and the new user can then be fetched, and an oversized body is rejected with 413. If a test checks the manifest text, it will also need the tower-http line.